The main window's search box and results list are built from stock Windows controls that the form has to patch by hand. The search box is a plain drop-down combo box. The results list is an owner-drawn list box that the form measures and paints row by row. I want the search box to offer suggestions that drop down over the results area, not clipped by the tool bar, in a slightly larger font. I want the results list to draw its multi-line rows on its own. Keyboard handling, history, double-click, previews and the shell context menu must keep working as before.

Today `CreateControls` creates `Edit` as a "COMBOBOX" child of `SearchToolBar` with `CBS_DROPDOWN | CBS_AUTOHSCROLL | CBS_SORT`. It finds the inner edit with `FindWindowExA` and subclasses it with `EditProc`. That proc routes `WM_KEYDOWN` to `EditKeyDown` and `WM_CHAR` to `EditKeyPress`, swallows the message when either returns true, and adds `DLGC_WANTALLKEYS` to `WM_GETDLGCODE`. Text changes reach `EditChange` through `CBN_EDITCHANGE` in `OnCommand`. The results `Listbox` is an `LBS_OWNERDRAWVARIABLE` list box subclassed by `ListboxProc`. `HandleMessage` sends `WM_MEASUREITEM` and `WM_DRAWITEM` for `idListbox` to `MeasureResult` and `DrawResult`, with `boldFont_` and `insertedLines_` carrying drawing and height state. All of this rendering and input plumbing lives in the form.

I'm moving both into dedicated controls, `TAutoCompleteComboBox` and `TMultilineListbox`. They hand events back through callbacks, so the form keeps its existing handlers. `OnChange` calls `EditChange(false)`. `OnKeyDown` and `OnKeyPress` take the key by reference and zero it when `EditKeyDown` or `EditKeyPress` consumes it, which replaces the old "return 0" in the subclass proc. On the list, `OnKeyDown`, `OnKeyUp` and `OnMouse` feed `ListboxKeyDown`, `ListboxKeyUp` and a new `ListboxMouse(message, x, y)`. That function probably dispatches to the existing `ListboxMouseDown`, `ListboxMouseMove` and related handlers. I keep the `Edit`, `EditBox` and `Listbox` handles because the rest of the form uses them. I get `EditBox` from `GetComboBoxInfo`'s `hwndItem` rather than a class-name search, which doesn't depend on the child's class. I could have kept subclassing the stock combo and grafted a suggestion popup onto it. But the drop-down of a toolbar child gets clipped and the form would grow another proc, so a self-contained control is cleaner.

The suggestion list has to be reparented to the main window with `SetParent`. It must drop below the tool bar over the results, and as a child of the bar it would be clipped. It also gets `editFont_`, a 12-pixel Tahoma that replaces `boldFont_`. `insertedLines_` goes away because row height is now the list control's job. The list is created with `WS_CLIPSIBLINGS`, which probably keeps it from painting over the reparented suggestion list, and it gets a white colour and `font_`.

Other callers of the dropped state need updating too. `EditKeyDown` should ask `editControl_.SuggestionListVisible()` instead of sending `CB_GETDROPPEDSTATE`. `ListboxMouseMove` should hide suggestions with `SetSuggestionListVisible(false)` instead of `CB_SHOWDROPDOWN`. The `idEdit` case in `OnCommand`, `EditProc`, `ListboxProc`, `MeasureResult` and `DrawResult` all go. `LBN_DBLCLK` and `WM_DELETEITEM` for `idListbox` stay. I need to confirm the new list still sends both, or double-click and record cleanup would quietly break. I also still need to check that the new combo asks for all keys in `WM_GETDLGCODE` as `EditProc` did, so Tab and Enter aren't taken by dialog navigation.

There is one subtle catch. With the list no longer owner-drawn by the form, `WM_DRAWITEM` and `WM_MEASUREITEM` reaching the window are most likely from the shell's context menu drawing its submenus, which sends `wParam` 0. So I fold those into the `ContextMenu2` branch and forward only when `wParam == 0`. Draw and measure messages then return TRUE, `WM_INITMENUPOPUP` returns 0, and `WM_MENUCHAR` falls through as before.

Testing should cover several behaviours. Typing fires `EditChange` once per edit. Enter adds to history. Forwarded keys still reach the list when suggestions are closed and stay with the suggestions when they are open. The suggestion list appears over the results area and hides when a media preview starts. Multi-line rows render with correct heights. Double-click still launches. Owner-drawn items in the shell context menu still paint.